The plug-in's monotonic millisecond clock reads through the late-bound GetTickCount64 wrapper, so it can follow a different count from the DLL's own GetTickCount64 fallback. Every part of the plug-in should read one clock, and the portable library must still link.

Today MonotonicMs returns win32::TickCount64. That wrapper loads a GetTickCount64 function pointer and, when none is available, probably falls back to TickCount64FromTickCount. The fallback extends the 32-bit GetTickCount through platform::ExtendTickCount. It keeps its state in a static atomic and uses a compare-exchange loop, so readings never go backwards even across wraparound or with concurrent callers. I want MonotonicMs to read exactly that extended count, the same one the DLL's GetTickCount64 fallback hands out. Calling the fallback directly does that. Going through the wrapper does not, because the wrapper can pick the OS function instead.

The catch is linking. The fallback sits with the other late-bound functions, and the portable library links after them. So I move its definition into the platform file under namespace tunelet::win32 and leave a comment explaining why it lives there. That keeps a single static `last`, and with it a single shared clock. TickCount64 still needs to see the function through a declaration, which I should check. A test should pin down that MonotonicMs never decreases across a GetTickCount wrap. It should also check that readings from MonotonicMs and from the DLL's fallback interleave in order.